When a primitive is split into many pieces, the draw path compares each piece's full DrawState with the last command's state. A large glBegin/glEnd batch pays that whole-struct comparison again and again for one state that cannot change mid-primitive. Emitting should stay cheap per piece and group draws exactly as before.

Right now Context::emit looks at the last command and starts a new draw command unless it is a draw whose state equals the given one. It runs this comparison on every call. glEnd builds one DrawState for a primitive and then emits its pieces against that same object, so after the first call the comparison tells me nothing new. I plan to remember the address of the state I last checked or pushed, together with commands.size() at that moment. If emit gets the same pointer and the command count has not moved, I skip the comparison and append to the back command. I include the count because any command pushed in between would make the remembered result stale.

The pointer alone is not enough. A later glEnd could build its state at the same address with different contents, so end() has to reset checked to nullptr. The header also needs the two new members. A test should check that several primitives with different states, emitted one after another, still land in separate commands. It should also check that consecutive equal states still merge into one command.